The "save changes?" question is unreliable. It depends on pages reporting edits, so it can come when nothing really changed, or fail to come when something did. A refused or failed load even clears it while the edit stays in the open database. A failed "Save as" still makes the unwritten file the target of the next save. A database saved without an extension gets ".pin", but the open dialog's filter hides such files. A file whose type cannot be told is opened in a guessed model, which can corrupt its data. The question should come exactly when the open database differs from what was last loaded, saved or created.

Today the window keeps a single `modifiedFlag_`. Pages raise it through `SetModified`, and a started transfer raises it too. `NewDatabaseDefaults`, a save and every load clear it. In `openDatabase` the clearing happens right after `LoadDatabaseFile` and before the status is checked. So an I/O error, a foreign format or a wrong password leaves the previous database open with its edits, but the flag now says it is clean. The flag also cannot tell a real change from a value typed back to what it was. The free-call list has its own gap: the Numbers page holds it and writes it into the image only when the page is left. Closing or switching database while that page is shown therefore sees the old list.

Patching each place that forgets the flag would keep the same fragility, so I want to drop the flag entirely. I will keep a `baseline_` copy of the `DatabaseRecord` taken whenever the database becomes "what is on disk" or freshly created. That means after `NewDatabaseDefaults`, after a successful `SaveTo`, and after a load with status Ok. The modified state is then a comparison of the current record against that baseline. `SetModified` becomes a no-op, and the transfer no longer sets anything. A download that writes the image probably shows up as a difference by itself, though that needs a look at how the transfer stores into the record.

The comparison has to avoid false positives. The connection name lives in the window as `connectionName_`, so the current record should carry it. The text fields should be compared by `text()` only, because bytes past the length are meaningless. The free-call list should be normalized on both sides by decoding and flushing it through the same code the page uses. That way a number that merely sat among blank slots does not count as a change. While the Numbers page is shown, its in-memory list should stand in for the image's. Before asking, I need one step that commits the focused field and flushes the numbers page when it is current. Both `ConfirmSaveChanges` and `closeEvent` should use that step. A refused entry still aborts either one.

Loading should no longer touch `session_.record` until the result is accepted. I will load into a copy. On success I still have to pick the model. Instead of `ModelToShow`, which falls back to the current model, I will ask `ProveDatabaseModel`. When the bytes prove nothing, I will ask the user: Yes for four-line, No for sixteen-line, Cancel to abort. Cancel returns before anything is replaced, so the open database and its file name stay as they were. On wrong password the record is also untouched, and no new baseline is taken.

Two smaller fixes belong with this. In `saveDatabaseAs`, `databaseFileName` and the status panel should change only after `SaveTo` succeeds, so a failed write keeps the old target. The open and save filters should list `*.pin` next to `*.pi1` or `*.pi4`, since the default suffix is "pin" and a database saved that way must be visible when opening.

Tests should pin down a few cases. After each failed load the window still reports modified, and the next save goes to the previous file. A failed "Save as" into a missing directory shows one message, keeps panel 0 and keeps the target. The save question appears exactly when the record differs, including an edit that is undone and a free-call list that is only reordered around blanks. A file with an unprovable model is asked about, and each of the three answers behaves as described. The existing filter assertions need the new `*.pin` entries.